`render` now takes several inputs, each written to its own output named with `{name}`. What happens when Ctrl-C lands partway through a batch is not yet pinned down. The batch should stop as a whole. The file being written should be dropped, and the files already finished should stay. No later input should start. The exit status should be 130, and the message should name the dropped file and the finished ones.

The interrupt tests today cover a single render. One case is a first Ctrl-C, and a second Ctrl-C ends at once with no file under the output's name. With several inputs there is a new question: what an interrupt means for files already done and for inputs not reached. I want a test that pins down the intended answer. Only the file in progress is removed, and earlier outputs are kept. The batch never moves on to the next input. The single line on stderr reads "lumetra: interrupted; <path> was not written; finished before it: <paths>". A user needs to know what they got. The program may need work for this to hold, probably in how the batch loop handles the interrupt and builds that message, and I still need to check what it does now.

The test uses a one-second stereo sine as the first input, then the long input that other interrupt tests use, then a third path that does not exist. If the batch wrongly carried on, that missing file would produce some other error instead of silence. The output is `work/{name}.mp4` at 640x360 with -q, so the only stderr is the interrupt line. I wait until short.mp4 exists and something is being written in the work folder. I sleep 300 ms so the second encode is under way, then send SIGINT. I expect exit 130, the exact stderr text, and a work folder holding only short.mp4. That last check proves both that the partial long.mp4 is gone and that no never.mp4 appears.